A reply's trip from the balance to the store is tangled. The acceptance step calls back into the acquisition session through the cycle-gate hook, and that hook can end automatic work in the middle of judging. The rules are rebuilt from the store for every reply, and the continuous-transmission batch gets its rules some other way. Spotting an undecodable frame is a separate check beside the routing. The wanted result is that each stage returns its answer without calling back, and that single replies and batches are judged by the same rules, which keep up with the store's settings.

Today `onComm` asks `BalanceProtocol::Undecodable` about the frame, then calls `RouteFrame` with `collecting`, the paused flag, the buffers and the time. That is two questions to the protocol about one frame. `handleReply` reads each reply with `store.Locale()`. `take` builds a fresh `ReadingAcceptance::Rules` through `acceptanceRules()` every time: limits, locale, minimum weight and hold-for-check from the store, `immediateAsked` from `protocol.LastReadImmediate()`, and a `cycleGate` lambda. That lambda calls back into `passCycleGate(store.Timer(time))`, which can stop automatic work. So Judge, which should only give a verdict, has a side effect buried in its last rule, and its own tests must count how often a callback fires.

I want Judge to call nobody. The cycle gate moves out of the rules and into the session, right after Judge. It is asked only when Judge accepted the reading, and a "no" turns the verdict away with `OutsideCycleWindow`. The order stays as it was. A reply refused for limits or a status still never reaches the gate. A batch line never did pass the gate (Road::Batch). Now that is plain, because only the single road in the session asks it. `passCycleGate` takes the received time and works out `store.Timer(received)` itself. That keeps the old behaviour: a series without a start gets its start from this reading, even when the window then rejects it. I'll note that in a comment, since it is easy to miss.

Next, the rules. Rebuilding them per reply hides where they come from, and the batch reader gets its rules by some separate route. I'd rather the session hold one rules value. It refreshes from the store when the store says its acceptance settings changed, and it hands the same value to `batchReader` at the same moment. The store-derived part belongs beside Judge as a helper that takes a `MeasurementStore`. `immediateAsked` is not the store's, so I set it in `request(unstable)` right before asking the balance, instead of asking the protocol what it last did. A refresh from the store must keep the current `immediateAsked`, or a settings change mid-read would reset it. The locale used for reading frames comes from the held rules too, so reader and acceptance agree.

`take` gets split into three steps. `judge` returns an optional verdict and is empty when Judge threw, with the error still emitted, so the outcome is still `NotStored`. `tell` emits the errors, the status or the refusal. `keep` writes the row and keeps its own exception path. On the protocol side, `RouteFrame` takes one receiving state (collecting, paused, serial link) and returns both the route and whether the frame was undecodable. `onComm` then asks one question. That signature change is in the protocol, and its other callers need a look.

Other work: the header comments for the session and for ReadingAcceptance should describe the road in its new order. The `cycleGate` member and the `<functional>` include go away. The Verdict needs a way to be turned away after Judge. The ReadingAcceptance test that counted gate calls becomes a test that an accepted verdict, once turned away, is not accepted. It should report `OutsideCycleWindow` with the reason "outside the cycle window" and no status.

The session tests should check the order. A reply refused for limits must not reach the cycle windows. An accepted reading outside the window must not be stored. `immediateAsked` must follow the last `request`, even after the store changes its limits. A batch must be judged with the same limits as a single reply after those limits change.